When a unit is found in operation mode, the tool tells the technician what to do next. The steps always say to wait for "Windows" to create the port and then open "the COM port created", even on Linux or macOS. There the port has a different name, so the instructions are misleading. The steps should match the platform the tool runs on and name the port the technician has to open.

Today `Session::Impl::operationMode` loops over `protocol::texts::kOperationMode` and appends the five fixed lines to the log through `view.appendLog`. It then starts the deferred close. The session test pins exactly those lines in `kOperationModeLines`, both on identification and on `RspOperationMode`. The protocol layer knows neither the platform nor the port's name, so it cannot word the steps correctly. That text belongs in the app layer. I'll take the loop out of the session and leave a comment saying the views word the next steps from the outcome. I'll drop `kOperationMode` and the `<array>` include from the protocol texts.

In the app texts I'll add the heading line and a `Q_OS_WIN`-conditional list of steps. The non-Windows list mentions "o sistema" and puts the port into "%1". `MainWindow::outcomeReached` already clears Edit1 when the outcome kind is OperationMode. There it can append the heading and each step filled with `controller_.portName()`. I read the port name in `outcomeReached`; I should confirm it is still valid at that point, because the deferred close may already be under way. The session test no longer expects these lines and should check that the log is empty, while the deferred-close count and the outcome stay the same. The window-level identification test should expect the non-Windows wording with the real port name filled in.